The stepped test clock lives in the animation namespace `vkanim` today. It is a general clock used by catalogue retry tests, loading screens and benchmarks, not only by animations, so that namespace misleads readers. Tests and benchmarks should name it as `platform::SteppedClock`.

Every test here that drives time uses `vkanim::SteppedClock`. That includes the ProgressBar tests and their `tickAt` helper, which advances the clock and calls `timerCallback` by hand. Elsewhere the clock sets up the repository's retry schedules through `dueTimes` and `nowMs`. So the clock is really a platform timing service that the animation code happens to use. Keeping it under `vkanim` ties unrelated code to the animation namespace. The clock itself probably moves into `platform` next to a `Clock` interface, though its header location still needs a look.

I am only changing the name, not the behaviour. An alias left behind in `vkanim` would save some churn, but it would keep the wrong name alive. So I update every user instead. That covers the widget tests, the main-window and repository fixtures, the benchmarks, and files with `using` declarations. The Animator's tests still say `using namespace vkanim`, so they need explicit `using platform::Clock` and `using platform::SteppedClock` lines. No new test is needed. The existing tests compiling and passing unchanged is the check.